A second start hands its command line to the running viewer by writing it to a shared file in the instance link folder and then asking the viewer to read it. That file can be replaced by another start, be a symlink or a special file, or be read before it is fully written. The sender also cannot tell whether its command actually ran. The command should travel over the instance link itself. The sender should learn whether the viewer ran it. Malformed, blank, oversized or misaddressed commands must run nothing. A listener from another program must never be taken for the viewer.

Today the hand-over tests follow the file-based design. The second start writes `OrvalePDF.tmp` into the link folder with `pl::writeHandOverFile`, then sends message 1145, and the viewer reads the file back. Before that, the instance search asks each listener for its caption (0x000D) and then for the identification (1148 and its partner). In `RunningViewerAnswersTheLinkRequests`, the test covers a missing file, a file over 1 << 20 bytes, and a file of blank lines, then a real UTF-16 command, and expects two "Failing to read the command line..." entries. The symlink test plants a link at the command file's path and expects the viewer only to focus, with no "Command Line Received".

The cause is that the command and the request travel separately. Anything in the folder can stand in for the file. The reply to 1145 only says the viewer looked, not what it read. Instead, the link protocol gets a payload: a request frame carries a payload length, and the encoded command follows it. Each `LinkServer` gets a maximum payload size, and each handler receives the bytes. The file helpers and their own tests go away. In the test I use `THandOverMessage{name, command}.Encode()` to build payloads directly. Through `send` plus `receive`, rather than `request`, I can attach a payload and also send a message that the viewer may cut off partway.

I considered keeping the file and hardening it further with identity checks on write and remove, as the current helpers already try to do. That still leaves two starts racing on one name, and a reply that says nothing about what ran. Putting the command in the message removes the shared path entirely. It also lets a single 1145 exchange replace the caption-plus-identification probe. The running viewer puts its identification in the reply text, and a listener whose answer lacks it counts as no instance. So the foreign-listener test now expects exactly one message, 1145, and no caption or ident requests.

Several edge cases need pinning down. An empty payload, an identification byte flipped, a message chopped by two bytes, and a text of only newlines must all reply 0 and run nothing. The test should expect three "Failing to read the command line..." entries across these. A message naming "OrvalePDF Work", or "orvalepdf" with wParam 2, gets its own reply, 2 and 3 respectively, and the command does not run. Only the properly addressed message with wParam 1 replies 1, and exactly one "Command Line Received" line appears. An oversized message, the PDF path plus 600000 characters, must make the viewer drop that connection without a reply. The viewer must keep serving the first connection, so a later 1147 still answers 1, and none of the huge text may reach the log. The sender's `send` may fail because the viewer closes early, so the test does not assert on it.

The behaviour change shows up in two older tests. Because the reply now comes after the command has run, the symlink test keeps its planted link and target untouched, but now expects the command to have been received. I rename that test to say the old file is simply left alone. In the modal-box test, the start whose command opens the password dialog now waits for its answer. It is still running when the other start finishes, so the test checks that it is running and kills it, instead of waiting for it to exit. I also update the comment above that test.

Elsewhere, the `LinkServer` handler signature gains the payload argument, and the server constructor takes a size limit. Those callers and the link unit tests need updating. The sending side no longer needs its separate instance search or the file helpers. Whether the start lock is still taken before sending probably needs a look in the hand-over code.